When a plug-in's process call never returns, the audio block stays stuck inside it while holding the engine lock. Any edit on the rack then freezes the UI for good. This includes picking a physical channel, inserting, removing or moving a plug-in, and changing a sidechain route. Each such edit should instead give up after a short, bounded wait. It should leave the rack as it was, log what was refused, and tell the engineer once. A snapshot recall that changes no route and no plug-in, and Mute Enable, must still work.

Today every structural edit in the channel code takes `engine->getCallbackLock()` with a plain `juce::ScopedLock`. That covers `setFirstPhysicalChannel`, `insertPluginInstance`, `removeSlotPlugin`, `moveSlot`, `setSidechainSource` and `setRouteDirect`. The comment in `RackEngine::processBlock` says the rack player already holds that lock while a block runs. So if a plug-in hangs in its process call, the message thread waits on the lock with no end. One stuck plug-in takes the whole application down with it, even though the device's recovery and the engineer's other controls could keep working.

My plan is an `EngineEditLock` guard that tries the engine lock for a bounded time. It takes a description of the edit, so a refusal can be logged in words the engineer recognises, for example "Channel 'X', slot 2: inserting 'Y'". Each call site checks `isHeld()` and backs out before touching any state. I want a guard at every site, not one global "is the audio stuck" check up front. A check up front would race with the block finishing, and it would still leave each site free to block. With the guard, each site decides for itself what "refused" means for it.

That per-site meaning matters. `setFirstPhysicalChannel` just returns, and `moveSlot` and `insertPluginInstance` return false. `setSidechainSource` returns a translated message that the route was not changed. `removeSlotPlugin` needs more care. When `leaveAlive` is set, the plug-in being removed is probably one whose code faulted, and it must not keep being called. On refusal I still try `graph->holdSlotOffBlockRoadWithin (slot, stuckBlockPatienceMs)`. That keeps the slot off the block road unless the stuck block is its own. The name for a route change repeats in two places, so a small `routeChangeText` helper builds it.

A failed insert during a load needs a clear report, but `insertPluginInstance` returning false does not say why. The engine can tell. `processBlock` bumps `blocksBegun` after it wins the try-lock. If the count saved at refusal still matches, the same block is still inside. So `prepareAndInsert` asks `isRefusedBlockStillInside()` and reports "The audio is stuck in a plugin. Not loaded - your rack is unchanged." It then returns before restoring a window size for a plug-in that was never inserted.

Recall is the main edge case. A snapshot recall writes every slot's route, so with the lock on every write, a recall that only flips a bypass would be refused too. In `setRouteDirect` I compute the clamped source and tap first and return early when they equal what is stored. Only a real change asks for the lock. For the same reason, `SnapshotManager::recallInPlace` has to call `updateOutputTapInUse` without the engine lock, since those routes are written on the message thread. `setMuteEnabled` can drop the lock because each mute flag is the processor's own atomic. The engine's `addChannel`, `removeChannel` and the Live Mode reserve drop in `AudioEngine` get the same guard.

A test should hang a plug-in in its process call for good on a real device, with a watchdog that kills the child if any step stalls. It should check that the device's recovery keeps polling, and that recalling a snapshot differing only in a bypass takes effect within a couple of seconds. Mute Enable must answer. Adding or removing a channel, inserting, removing or moving a slot, and changing a route must each be refused within the limit, with the log line naming the edit and a single notice. Afterwards the rack must be unchanged.